The parsed budget is held in a type called `BudgetSpec` and in a field called `spec`. Neither name says that this is the content of the user's budget file. Rename them so the type and field read as the budget file. Update every user, including the certificate report tests, so everything still builds.

Today `ParseBudgetFile` and `LoadBudgetFile` return a `BudgetSpecLoad` whose `spec` member is a `BudgetSpec`. That struct holds reference ranges, optional stability and uniformity entries, and other components. `CertificateOptions::budget` is an optional `BudgetSpec`. `PointUncertainty` and `UncertaintyBudgets` take a `BudgetSpec` named `spec`. The tests are named `BudgetFile` and describe the content as a budget file, but the code calls it a "spec". I am renaming the struct to `BudgetFile` and the load member to `budgetFile`, and the parameters follow. I keep `BudgetSpecLoad` as it is for now so the change stays small, though it may need a rename later.

This is a pure rename, so behaviour must not change. In this test file, the fixture helper `budget()` returns the new type and reads `load.budgetFile`. The damaged-records test assigns `ParseBudgetFile(...).budgetFile` to `options.budget`. The existing assertions, such as the huge value still showing as "9e307", are already the check. A clean build and an unchanged test run show that nothing else was touched.